Saving a picture as PNG with a quality value behaves badly. PNG is lossless, so quality should never change the pixels. It should only choose how hard zlib works. Today some quality values seem to pick slow, high-effort compression, so a save can take many times longer than the default, and the benchmark of hostile pictures notices it. I want every quality, including out-of-range ones such as -1, 0 and 100, to give the same pixels back, produce output that is actually compressed, and stay within zlib's quick effort levels.

The PNG save path takes a quality argument that probably gets passed more or less straight to Qt's PNG writer, which turns it into a zlib level. High or unusual values probably reach zlib's slow levels 7 to 9, and some other mapping might even give stored (uncompressed) data. The cost is speed: a large picture saved at a low quality would take far longer than at the default, and hostile pictures would make that worse. Clamping the quality to zlib's fast levels, 1 through 5, keeps every save quick. The output stays lossless and still compressed. I will check the save code in the picture module for where the PNG quality mapping lives.

The test has to observe the effort without timing anything. The zlib stream header inside the first IDAT chunk carries FLEVEL in the top two bits of its second byte. That is 0 for level 1, 1 for levels 2 to 5, 2 for level 6 and 3 for levels 7 to 9. Stored data also reads as 0. I will walk the chunks starting at offset 8, past the signature. Each chunk is a 4-byte big-endian length, then the type, the data and a CRC, which is 12 bytes of overhead. On the first IDAT I read byte at+9 shifted right by 6, and I return -1 if there is no IDAT.

Since level 0 and stored data both give FLEVEL 0, the test also checks that the file is smaller than 200×150 bytes, which a stored RGB image could not be. The qualities cover the band edges 33/34 and 66/67, plus -1, 0, 1, 80 and 100. For each one, the image read back and converted to RGB32 must equal the quadrants fixture.